Several test files each carry their own small helpers for reading and writing whole files, and they behave slightly differently. This test fixture should use the shared support helpers instead of its own copies, so file I/O in tests stays consistent and failures are reported in one place.

This fixture's write() opens a QFile under m_dir, checks the open with EXPECT_TRUE, writes the bytes without checking how many were written, and returns the path. It also has its own readFile() that expects the open to succeed and returns readAll(). The shared support header already provides testsupport::writeFile, which returns a bool and also checks that the byte count matches. It probably also provides a readFile. Other test files are moving to these helpers at the same time, so this fixture should follow. I will keep write() as a thin wrapper, because callers rely on getting the path back. I will wrap writeFile in EXPECT_TRUE, not ASSERT_TRUE, because write() returns a value and a fatal assertion cannot return from a non-void function.

I will drop the local readFile and bring in the shared one with a using declaration. Existing calls should then still compile, as long as the shared version takes a path and returns the bytes. One behavioural difference needs checking: the old local reader flagged a failed open. The shared readFile may simply return empty bytes instead, so tests that compare contents still fail, but with a less direct message. The QFile include is no longer needed. No new test is required. The existing tests should keep passing unchanged.